Game and file texts in this app are raw 8-bit Windows-1252 bytes. The converters that turn them into widget text and back are declared in the general message-box header and are called "Ansi", which hides the fact that the code page is fixed to 1252. Give those helpers a name that states the encoding, and make them available from their own header instead of the message-box one. Behaviour must stay exactly the same, including '?' for characters outside the code page.

Today the server dialog fills Edit1, Edit2 and Edit3 from the host, port and rconpass byte fields with FromAnsi. Button2Click reads the typed text back with ToAnsi before trimming, resolving and cutting to 250. "Ansi" suggests the system code page, but the header comment says the texts are Windows-1252. The round-trip test also expects 0x80 to map to the euro sign, and that only holds for 1252. So the name is misleading. Having these declarations in the message-box header also makes every caller that only needs conversion pull in dialog code.

The plan is a pure rename to FromCp1252/ToCp1252, declared in a dedicated cp1252 header. The message-box header will include that header so existing includers keep compiling. I am not keeping FromAnsi/ToAnsi as forwarding aliases. Two names for the same thing would just invite drift, and the rename is mechanical, so every call site changes in one go: this form, the options form (path grid, labelled edits, text-change writers), the clipboard copy of host:port, UpDownEdit's integer parsing, and the dialog test. Other callers probably exist, and a build will flag any I miss.

The edge cases belong to the converter and must not change. Bytes 0x80 to 0x9F take the 1252 mapping. Characters outside the code page, such as CJK, become '?'. Empty strings pass through unchanged. The existing round-trip test already covers the euro and umlaut mapping and the "a?b" fallback, so I only update it to the new names and leave its expectations as they are.